A screen reader can choose any menu item while one of the program's boxes (a message, a question, a modal window) is up, because the menus belong to no window. Today Quit, the items with handlers and the main window's own Quit item then act as if no box were there. The Edit commands refuse only sometimes. Every choice of a menu item made behind a box should beep and do nothing, and a checkable item's mark should stay as it was.

At the moment MenuBar1 connects the triggered signal of each Quit, handler or ordinary item straight to its work. Quit emits quitRequested, items with a handler emit itemChosen(name), and ordinary items call RunEditCommand. Only RunEditCommand checks for a box, through Ui::RefusedByBox on the focused control, and that check is tied to one control's window. The menus are shared by every bar, so a box could own none of them, and a screen reader's choice goes through whatever box is up. I want one helper in the modal-block unit that every item uses. It connects to triggered in the given context and asks RefusedByBox(nullptr), meaning any box at all. When a box is up it beeps once and does not run f. Otherwise it runs f. With that in place the check in RunEditCommand is redundant, so it only needs a null focus test plus a comment saying why. WinMain's m_actQuitter should go through the same helper so that DemanderQuitter asks nothing behind a box.

The tricky edge case is checkable items. QAction flips the mark before it emits triggered, so a refused choice has to set it back to !checked. An exclusive action group might leave the mark alone, but the program's checkable items are in no group, and I restore only when actionGroup() is null. A test should choose a Quit item, a handler item, an Edit item and a checkable item while a modal box is up. It should check that each beeps, that no signal or command fires, and that the checked state does not change. The same choices with no box up should act as before.